Clicks on sensor list rows that arrive while an exchange is busy are held back, but they are only applied when the sensor page's own tick runs. On another tab, or with no active transport, they stay pending and can land late. Clicks made before a sensor search can also be applied to the new rows, which may now be different sensors. Held-back clicks should be applied on the next task tick whatever the tab, and clicks from before a search should be dropped.

Today `runDeferredSensorClicks()` runs at the top of `sensorPageTick()`. That tick is only reached from the switch in `onTaskTimer()` for tab 0, and that switch sits under `transportActive()`. So a row box click or row selection queued during an exchange waits until the user is back on the sensor tab with the transport up. I want it applied on the next tick no matter what. I move the call into `onTaskTimer()`, inside the `ExchangeGuard::Scope`, before the transport check. Adding it to every page's tick would repeat it, and the single spot is still guarded against a concurrent exchange. I still need to check that `runDeferredSensorClicks()` doesn't itself assume the sensor tab or a live transport. If it does, it needs a guard of its own.

The second problem is stale input. In `InitTasks()`, once the search has run, the indices in `deferredBoxClicks_` and `deferredRowSelection_` refer to rows that no longer mean the same sensors. So I clear the list and reset the selection to -1 there, before the no-sensor early exit. Tests should pin down both cases. A click deferred during an exchange and followed by a tab switch must take effect on the next tick. A click deferred before a search must have no effect afterwards.